Reading a project folder stops at the first thing wrong in the manifest. A bad event type, a negative event number, a resource without a name, or a stored file missing its data file each ends the whole read with one message. Anyone fixing a hand-edited project then has to repair it one error per run. The reader should keep going past such faults and report every problem it finds in one pass, while still producing sensible lists and tables, so that a single run shows everything that needs fixing.

Today most checks in JsonFieldReader go through r_.Fail, which ends the read on the first bad value. That covers deferred checks, a stored file with no data file, event types out of range, a number string on a non-collision event, a negative event number, and the closing check on the last-type key. ReadList and ReadTable have the same trouble: a fault inside one record's fields escapes and ends the read of every later record. The reader now has Problem, which appends to problems and returns, and Int, Bool and Real already fall back to their defaults after recording one. So I'll turn these recoverable Fail calls into Problem calls and make the code after each one safe to run.

EventLists needs the most care, because it used to rely on Fail never returning. For an out-of-range type it still grew lists to last + 1 and later indexed lists[type]. Once Problem returns, that would index out of range or grow the vector without limit. So after a bad type I record the problem and skip the event before last and lists are touched. I also read the event's own fields first, so its inner problems are reported even when the event itself is refused. A number string on a non-collision event, and a negative number, are skipped the same way, so nothing is stored under a bad key and no late reference runs for a refused event.

The closing check, last >= types, can probably only fire from the value read under lastKey, since events can no longer raise last past the range. I record the problem and clamp last to types - 1 so the final resize stays within types. If types is 0 the clamp gives -1, and the last >= 0 guard then leaves lists alone.

For records I'd rather not turn every Fail deep inside the field readers into a Problem. Some faults really do leave a record unreadable, and the picture code elsewhere still uses Fail for a size mismatch. So I wrap each record in r.Try, which probably catches the thrown error, records it, and marks that json object as unfinished. The checker already skips unknown-key reports for unfinished objects, so a half-read record does not also produce a stream of false unknown-key messages. In ReadTable I add the item to the table even after a problem, possibly with an empty name. Dropping it would shift every later record's index and break references to them by number. An empty name now becomes a Problem rather than an abort.

I still need to check how the collected problems reach the user. Whoever calls the reader must stop after reading and report them all before any writing happens. That way a project with problems never produces output that looks fine.

Tests should pin down several behaviours. A manifest with several independent faults should report all of them in one run. An event with an out-of-range type should still report faults in its own fields, and it should not appear in any list. A negative event number should leave lists without that entry. A last-type value past the range should give exactly one problem and lists no longer than types. A table whose middle record has no name should keep later records at their original indices.